GitHub item rows without a primary icon reserve that icon column by drawing an invisible placeholder symbol. The slot should just be empty space of the same width, so columns still line up with rows that do have an icon, without drawing anything.

Today the constructor of GitHubItemRow fills the icon slot with a SymbolGlyph named "circle", size 7, tinted Qt::transparent, sized to points(layout.rowPrimaryIconSlotWidth) by 0, and added with Qt::AlignVCenter. All it does is take up width. But it still goes through the symbol machinery, depends on a "circle" name resolving, and paints a transparent shape. That is wasteful, and it misleads anyone reading the layout. The chevron slot just above already solves the same need with a plain QWidget given setFixedSize(width, 0), so I'm using that pattern for the icon slot too and updating the comment to say the slot stays empty.

Since the placeholder has zero height, the vertical-centre alignment has no use, and I can add it like the chevron slot. The width has to stay exactly points(layout.rowPrimaryIconSlotWidth). A test should check that the slot keeps that width, that columns line up with rows that have a primary icon, and that no glyph gets painted in the slot.